Callers of the USB driver find out far too little when something goes wrong. Each write reports only true or false, so a command the mouse refuses looks the same as an I/O error. The firmware version comes back through an out pointer, and a macro upload returns the padded image length whatever happens, with success hidden in a separate flag. Each command also has its own driver method taking packed integers and raw pointers. The driver should send commands that are encoded elsewhere through one path, and every failure should say what kind it was. The bytes on the wire and the pauses must not change.

Today `CUSBDriver` has one method per command. `WriteReportRate`, `WriteTouch`, `WriteCommand0B`, `WriteLedColor` (taking a packed 0x7E05FA value), `WriteEffect` (a packed 0x105 plus two bytes), and `WriteLedColorTable`, `WriteDpiTable` and `WriteKeyMatrix` (each a pointer and a length) all return bool. `ReadFirmwareVersion` fills a `uint32_t*`. `UploadMacroImage(slot, &image, &uploaded)` returns 97 for the sample image even when nothing is sent. The driver therefore does two jobs, building the bytes and moving them. The caller learns neither why a command failed nor, without the extra flag, whether an upload worked. The apply pass even packs colours into a `uint32_t` through `ColorValue` only for the driver to split them apart again.

The plan is to move byte building into encoders under `core/device/protocol`. These are `EncodeReportRate`, `EncodeTouch`, `EncodeDpiFollowUp` (the command the old name called 0B), `EncodeSingleColor`, `EncodeEffect`, and `CommandWith` for the table commands. The driver gets a single `Send(DeviceCommand)` that returns a `Status`. The firmware read returns `Result<uint32_t>`, and the macro upload takes the image by reference and returns a `Status`. Failures carry an `ErrorKind`. I could keep the old per-command methods as thin wrappers over `Send`, but that leaves two ways to reach the wire. The apply pass should call the encoders directly, and so should the tests, since that is how commands will really be sent.

In this test file the command table keeps every expected byte sequence and pause list. Only the way each case is triggered changes, through a small `SendOk` helper for every case but the macro upload. The cases must still hold: rate 3 goes out as 2, touch 2 with lighting 6 goes out as 0x00, and the colour bytes {0xFA, 0x05, 0x7E} still produce 0x05, 0xFA, 0x7E on the wire. The effect {0x105, 2, 3} still sends 0x01, 5, 2, 3. Keeping those checks is what proves the move into encoders changed nothing the mouse sees.

Validation moves with the API. Null-pointer cases go away because the driver now takes containers and references. In their place, the driver must refuse a colour table of 31 bytes, a DPI table of 17, a key matrix of 32, any of those tables with no data, a report rate carrying data, and an unknown command id such as 0x55. All of these must send nothing. `WriteOutputChunks` stays pointer-based, so its null and empty cases remain, now checked through `.Ok()`. Macro slot 8 must fail before anything is sent, because the mouse has slots 0..7.

The failure kinds need pinning down. A refused report rate fails with `kRefused`, sends no output and takes no pauses. For the firmware read, an answer whose command byte is 0x00 fails with `kInvalidData`, a failed get-feature with `kIo`, and a refusal with `kRefused`. The valid answers still decode to 15 and 2755. A timed-out output still counts as done. A macro still counts as uploaded only when at least one of its reports was confirmed. The tests for closing the link, thread interleaving and closing during a running command keep their meaning, though they now call `Send`. Where the result is ignored in the threads, it is cast to void, which suggests `Status` is meant not to be silently dropped.

Other code has to follow. The virtual mouse tests and the benchmarks move to the same calls, and the benchmark named after command 0B becomes `BM_WriteDpiFollowUp`. The apply pass drops `ColorValue` and its own DPI table builder in favour of the encoders. Its colour and DPI constants get `static_assert`s that tie them to the encoder sizes. I should check any other callers of the old methods across the project.